When a download row ends up "failed", nobody can tell why. The row just reads failed. Only a few causes, such as a content refusal or a refusal to start, ever reach the status line, and none of them stay with the row. A 404, a login wall, the per-file time limit, a size-limit miss, a clash over the same target file, or a host that keeps asking for pauses all look the same. Each finished row should carry a short, readable reason for as long as it is relevant. A document that was already saved under another file should say where it is rather than being saved again.

Today `DownloadOne` returns a bare outcome code, and `DownloadPass` turns that code into `SetStatus(row, EntryStatus::Failed)` or `Downloaded` with nothing else attached. The early exits all return `kFailed` silently: no safe target path, a worker stop of kind 2, and another row already holding the same target in `inFlight_`. After the transfer, only `StartFailureText()` and `ContentRefusal()` produce any text, and that text goes only to `s_.status.ShowMsg`. A killed transfer and one that failed on its own both fall through to the final `return kFailed`. Nothing records which one it was.

I'll give `DownloadOne` an out-parameter, `QString& reason`. `DownloadPass` declares it once per row and passes it to `SetStatus` for both the done/present and the failed branches. I prefer this to widening the return type. The outcome codes are matched in a switch and compared elsewhere. A string alongside them keeps every existing comparison intact, and rows that succeed plainly just pass an empty reason. The result list will hold the reason per row in memory, not in the saved status text. A fresh claim clears it, as does any other status change, and a deleted row drops it. That keeps the reason's lifetime out of the pool's concern.

Stop kind 2 is the time limit, and it can strike in two places: before the transfer starts, and inside the progress loop, where the code currently calls `Kill()` and breaks. To word both the same way, I'll use a small local lambda that writes "the time limit of N minutes per file ran out" from `K::TimeOut` and returns `kFailed`. In the loop I'll set a `timeUp` flag, because after `Kill()` the transfer's own failure text would describe the kill, not the cause. The order of the checks after the loop matters. `BusyStatus()` comes first, then `Succeeded()`, then `ContentRefusal()`, then `timeUp`, and only then `transfer.FailureReason()`, which the transfer class has to start supplying. Its tests should pin texts like "HTTP 404", "HTTP 401: the server asks for a login", "10239 bytes: outside the size limit", and a connection error that names the host.

The back-off case is awkward. It returns `kBackOff`, not a failure. I still fill in the reason there, "HTTP N: the server asked for a pause, kMaxBackOffs times", because the row only fails once it has had too many of these. The reason is worded for that final state. I'll need to check that the path which turns repeated back-offs into a failure actually passes this string along rather than dropping it.

Duplicates are the other half. The transfer gets `SetDocumentLedger(&s_.registry)` so it can claim a document by hash and size. When it reports `SameAs()`, the row still counts as `kDone`, and the reason becomes "same as <path>", also shown on the status line. The registry has to implement that ledger interface. The plain "file exists and overwrite is off" exit stays reasonless as `kPresent`, and the stop paths stay reasonless too, since those rows aren't finished.

Tests: on the result-list side, a reason sticks through `ResetFailedToWaiting`, vanishes on `ClaimNextWaiting`, on another `SetStatus`, and on `DeleteChecked`, and the stored entry status never contains it. On the transfer side, a recording `DocumentLedger` that answers claims with a chosen path should show that `SameAs` comes back and that claims carry the link, sha256, size and file.